Across the code base, file and encoding helpers report failure through a bool or an empty value plus an out-parameter string, which callers can ignore or forget to pass. Reading the label list should hand its names or its reason together, so a failure cannot be silently dropped.

Today drawToolbox declares a problem string and passes its address to readLabelNames, which returns an empty vector and fills problem with "PATH: REASON" when the list cannot be read. At the first drawing, when toolboxImage is still empty, a non-empty problem is said once. The out-parameter is optional, so any other caller could omit it and get an empty list with no explanation, which cannot be told apart from a readable file with no names.

Since readLabelNames now returns a Result of the names, I test ok() instead of problem.empty(), take the message from reason(), and pass valueOr({}) to renderToolbox. The toolbox still draws with no names on failure, and the message text stays the same. Other callers of readLabelNames, if any, probably need the same update. The tests should pin down that a failing read is not ok and that its reason is the absolute path followed by the cause.